When no definitions are loaded yet, InitXml first reads the definitions file to verify its checksum and then reads it again to parse it. The file is therefore opened and read twice, and nothing guarantees that the bytes that were checked are the bytes that get loaded. Loading should take one pass over the file, with the checksum counted on exactly the bytes the parser reads. The results should be: 102 when the file cannot be opened; 101 when the checksum is missing or wrong, with nothing loaded whatever the parse found; otherwise the same result as an ordinary load.

Today LoadDefinitionsInto probes the path and builds into a staged catalog of its own. DefinitionsBuilder::parseFile passes the path on to ParseXmlFile, whose FileSource opens the file inside makeStream and gives ownership of it to a FileStream. After a clean parse the staged catalog is adopted and every slot goes through CheckLinks. The checksum side has its own TextModeReader, which reads the file again character by character, with CR/LF folding, Ctrl-Z as end of data and a rewind. Because the parser owns a private handle it opens from a path, nothing else can watch the bytes it consumes, and that is the whole reason two passes are needed.

My plan is to let the caller open the file and hand the open InputFile to the parser together with an observer. FileStream keeps a reference and calls the observer on every chunk it reads that holds more than zero bytes. The checksum then becomes a ChecksumCounter that is fed in chunks, replacing the pull-based TextModeReader. I could instead keep the separate pass and rewind between checking and parsing, but that still reads the file twice. Reading the whole file into memory first would also work, but the parser already streams through FileStream, and tapping that stream costs less. The path-based ParseXmlFile stays as a thin wrapper that opens the file and passes no observer.

The staged build, the parse-exception handling and the link check are needed by both entry points, so I will move them into a small StagedLoad class with two methods. parse returns 0 or 100 and fills in the diagnostics. commit ends the builder, adopts the staged catalog and checks links. LoadDefinitionsInto keeps its behaviour: a path that is none or not found gives 102. It now opens the file itself but does not test whether the open succeeded, because makeStream returns nullptr for a closed file and the parser reports that as a failure, giving 100 as before. The new LoadCheckedDefinitionsInto does return 102 when the open fails, and it passes nullptr for diagnostics.

There are three edge cases. First, a parse that fails stops reading early, but the checksum must still cover the whole file. After parsing I keep reading into the counter until it reports that it has ended (Ctrl-Z) or a read returns zero or less. A read error ends the data, which matches the checksum pass on its own. Second, the checksum verdict comes before the parse verdict. If ChecksumTexts or CompareChecksums fails I return that code and commit nothing, even when the parse succeeded. A parse failure is returned only once the checksum has passed. Third, chunk boundaries are now chosen by the parser, so the counter has to keep a pending CR across a chunk boundary and fold it with an LF that begins the next chunk.

Beyond this file, the header needs the new declaration and the changed parseFile signature, and it must include the checksum and parser headers. The parser needs the overload that takes an open file. InitXml probably needs rewiring to call the new function when no definitions are loaded; that still needs a look.

Tests should pin several things down. The counter must give the same checksum texts as the old single pass, including for CRLF split across a chunk boundary, a lone CR, and Ctrl-Z partway through the file. A wrong or missing checksum on valid XML must return 101 and leave the catalog empty. Malformed XML with a correct checksum must return 100 and load nothing. An unopenable path must return 102. A link inconsistency must return 100 while its definitions stay in the catalog.